The login failure limits only know IPv4 clients. Each source is a raw 32-bit address, so an IPv6 client cannot be counted, held to the pending-check limit or blocked after too many wrong guesses in the same way. The wanted outcome is that logon checks, failures and blocks are tracked for any client source the daemon accepts, either an IPv4 address or an IPv6 prefix. The counting rules, the limit, the penalty and the capacity must stay exactly as they are for IPv4. This matters because the daemon should not treat IPv6 clients more leniently than IPv4 ones.

Today LoginFailureLimits keys everything on a std::uint32_t. beginCheck, endCheck, blocked, recordFailure and the private findOrAdd all take one, and m_addresses is an unordered_map from it to Failures. Nothing in the logic depends on the key being an integer. The map is only looked up, added to and counted: find, findOrAdd and size. So the problem is purely the key type. Neighbouring code is moving to platform::NetAddress the same way: the pending-per-source counts and the refusal log now take it, and tests build one with NetAddress::ipv4. The limiter should take that type too.

I could overload each method for IPv4 and IPv6, or keep two maps. That would double the bookkeeping and split the capacity between families, so one map with one key type is simpler. The class comment will now say a source is an IPv4 address or an IPv6 prefix. That probably means callers, or the NetAddress type itself, reduce an IPv6 peer to its prefix before it gets here. I still need to check where that happens. NetAddress is passed by const reference since it is no longer a word-sized value. The header includes platform/net_address.h. The unordered_map needs a std::hash specialization and equality for NetAddress, which I should confirm exist. The bodies stay the same: the m_limit == 0 early returns, the lock, and the Admission handling.

Every caller that passed a uint32_t needs converting, probably in the connection handling. Tests should pin down that an IPv4 address built through NetAddress::ipv4 behaves as before. They should also show that two IPv6 addresses in the same prefix share one failure count and block, while IPv4 and IPv6 sources never collide in the map.